The decoded sub-image buffer holds one 64-bit word per texel, but its size helper counts 32-bit words. Every caller has to multiply by sizeof(uint32_t) to get bytes, which is easy to get wrong. Callers should get the byte size directly and consistently wherever the buffer is sized or checked.

Today the helper LinearTexelWords returns twice width times height, a count of 32-bit words. Each user multiplies that by sizeof(std::uint32_t) to get bytes. This happens when the buffer is allocated in DecodedImage and when two Setup functions check args.buffer_lengths[1]. The result is right, since two 32-bit words make one 64-bit texel. But the unit is indirect: the layout comment talks about 64-bit words, while the helper speaks in 32-bit units. A caller who forgets the multiply would allocate or check a quarter of the bytes.

I'd rather have the helper return bytes outright, as sizeof(std::uint64_t) times width times height, and rename it so the unit is in the name. Keeping the name and only fixing call sites would hide the unit. All callers change together: the allocation, both length checks, and the comments that point at the old name. The value in bytes is the same as before, so a test should pin down that the allocated size equals what the Setup checks require. A buffer one byte short should still be rejected.